The crash-kind tests cover null writes, aborts, a crash on a second thread, and division by zero, but not a stack overflow. The stack overflow case matters because the dump must still hold the full stack, even though the stack pointer sits below the stack's mapping. A parameterized case for it is wanted, and failing cases should print readably.

The parameterized crash_kinds_t suite runs the test program in each mode. It checks the signal, its name and the crashing function. The crashing program gains a "stack-overflow" mode through recurse_without_end, which fills a page per frame until the stack runs out, so the test needs a matching case: SIGSEGV, "SIGSEGV", "recurse_without_end". This is a useful case because the handler runs on a stack of its own. The dumper now looks for the stack mapping just above the stack pointer, within a guard gap, when the pointer falls outside every mapping. The test pins down that the dump still unwinds into the recursing function.

Adding this case alone would leave gtest printing crash_case_t as raw bytes in failure messages, since the struct holds three const char* and an int. A PrintTo overload that writes the mode fixes that. It needs <ostream>. The name generator already turns '-' into '_', so "stack-overflow" yields a valid test name with no further change.